After the record list is saved, every field has 0xA5 bytes turned into spaces in memory, even when no field contained that byte. The scan runs over all five fields of every record on every save for nothing. Fields should only be rewritten when a record actually contained the space-substitute byte and it went out to the file as such.

Today CRecordList::WriteRecords hands each node's five fields to CDirectoryWriter::WriteRecord and then always calls ReplaceInField on all of them, replacing DirectoryFormat::kSpaceSubstitute with a space. This keeps memory in step with the file, since an 0xA5 byte already present is written as is and reads back as a space. But WriteRecord returns nothing, so the list cannot tell whether any field held the byte, and it rescans every field unconditionally. The writer already looks at each field as it writes it, so it is the natural place to notice the byte. I make WriteRecord and WriteField return bool, true when a field holds the substitute, and run the replacement only when that is true.

Records with no 0xA5 byte stay untouched in memory. Records that have it must still end up with spaces. A test should save a list with and without the byte and check both the in-memory fields and the bytes that are written. The cursor reset after the loop stays as it is.